The editor's popup menus (pattern, step, track pad, MIDI-learn knob, settings) each repeat the same boilerplate: target the widget, show the menu asynchronously, and guard the callback against the editor being destroyed. Consolidate this so the lifetime guard lives in one place and every menu behaves the same.

Right now showPatternMenu builds its menu and calls showMenuAsync with Options targeting the pattern button. The callback captures a SafePointer to the editor plus the pattern index, checks the pointer for null, and forwards to handlePatternMenuResult. The step, track pad, control MIDI-learn and settings menus copy the same pattern with small differences, such as naming the capture safeEditor or safeThis. Any one of these copies could drift or lose the null check.

I plan to add one private helper, showMenuAt. It takes the menu, the target component and a std::function that receives the editor by reference and the chosen id. It holds the single SafePointer check, and each call site becomes a small lambda that captures only its own data: pattern, track, step, action, or the theme and map file arrays. The header needs <functional>. The pattern bounds check that runs before the menu opens stays where it is. A test should confirm that each menu still routes its id to the right handler with the right captured values. It should also confirm that a result arriving after the editor is destroyed is ignored.